When a DNS-over-HTTPS request fails, the error says only what libcurl reported. It does not say that SSL_CERT_FILE was rejected and added no certificates, or that /etc/resolv.conf is a special file, so the lookup was refused. Users cannot tell why verification or resolution failed. The DoH error should carry the same local-file explanation that RDAP failures now get.

Today dohRequest builds its failure from curlCause on the libcurl code and the error buffer. It wraps that with "requesting " or "reading " and the server name, then sorts timeouts from other failures. Nothing in that message says that the trust file was refused when the store was built, or that a host lookup was refused because /etc/resolv.conf is a FIFO or a device. Both facts now live with the tlsContext (refusedTrustFile) or are known from the CURLcode, and withLocalFileNote adds them to a cause in parentheses. To call it, dohRequest needs the tlsContext that the handle was set up with. So dohHttpClient has to keep a pointer to it, which newDohHttpClient sets from its tls argument. The struct definition needs that new member.

I keep a pointer rather than passing tls into every dohRequest. This matches how rdapExchange does it, and it ties the note to the exact context the handle was configured with. The timeout branch keeps the same err, so timedOutAttempt carries the note too. Causes that match neither case stay unchanged. Tests should pin both notes in a DoH failure message: a certificate failure with an unusable SSL_CERT_FILE, and a resolution failure caused by a refused lookup. They should also check that an ordinary failure reads exactly as before.